When a model file brings its own lights, the viewer's 'l' key only turns lighting on or off. Users cannot see the file's lights alone, or the view's lamp alone, and so cannot judge how the file meant the model to be lit. 'l' should step through these choices for such files and keep its simple on/off behaviour for files without lights.

Today ViewToggles::ToggleLighting flips m_light and reapplies the shaders, and it does the same whatever the file brings. The view now tracks the file's SLights in ModelView::fileLights, and ApplyLights sets the visibility of those lights and of the lamps for a ViewLights mode. So the toggle class needs to hold which mode is current, starting at kFileAndLamp. That matches what AddFileLights applies at import. The key handler then needs to step through the modes instead of flipping a bool. I'm renaming the method to NextLighting, because it now cycles rather than toggles, and updating the caller in ViewControls to match.

When fileLights is empty, the old on/off path stays as it is, so lamp-only views behave exactly as they do now. The mode wraps modulo three, in enum order. A test should check that 'l' goes through file-and-lamp, lamp alone, file alone and back again, and that without file lights it still switches the lighting on and off.